The scan tool's --plot option can only write PNG files. A raster image is fine for a quick look, but maps meant for papers, slides or further editing need to be vector graphics that scale cleanly and keep their text as text. I want --plot to also produce SVG and PDF files, with the format chosen from the extension of the output path. The picture itself should look the same in every format: the same heat map or line plot, axis titles, units and colour bar. The help text should list the formats that are accepted.

Today DrawScanMapPng makes a kWidth by kHeight RGB32 QImage and fills it white. It paints the heat map or line plot, the axis titles and the heading onto that image with a QPainter, then encodes it as PNG into a QBuffer and passes the bytes to WriteFileSafely. The drawing and the PNG encoding are tangled in one function, so the only way to get a vector file is to redraw everything. Elsewhere the environment advertises PlotTypes = {"png"}, which is probably how the command decides which extensions --plot accepts.

QPainter already draws onto any paint device, so the drawing does not need to be written again. I will move the body into a PaintMap(QPainter&, const ScanPlotRequest&) in the anonymous namespace. It fills a white rectangle of kWidth by kHeight instead of relying on QImage::fill, because an SVG or PDF device has no fill of its own. The public function becomes DrawScanMap. It takes the text after the last '.' of request.Path and chooses a device from it. For "svg" it uses a QSvgGenerator with the size and view box both set to kWidth by kHeight. For "pdf" it uses a QPdfWriter with one page sized to the picture at 0.75 pt per unit, with zero margins and resolution 288. The painter is scaled by pdf.width()/kWidth and pdf.height()/kHeight so the same unit coordinates fill the page. Any other extension falls through to the existing PNG path. Both vector formats get the map's FeatureTitle as their document title. I prefer this to three separate functions, or to rendering a PNG and embedding it: one painting routine keeps the three outputs identical and keeps the text and lines as vectors.

The painter's lifetime matters. QSvgGenerator and QPdfWriter only finish their output when the painter ends, so each painter lives in its own scope. The QImage painter also gets an inner block so it is finished before image.save. After that I close the buffer and only then write the bytes. The extension match is exact and case-sensitive, so "MAP.SVG" would quietly become a PNG. Upstream validation against PlotTypes probably rejects such names first, but that still needs a look. A path with no dot gives an empty type and also falls back to PNG.

Other code has to follow. The header declaration and its comment get renamed and now mention PNG, SVG or PDF by extension. The main program assigns DrawScanMap and widens PlotTypes to {"png", "svg", "pdf"}. PrintHelp now mentions all three formats. The build also needs to link Qt's SVG module for QSvgGenerator, and probably the Gui module for QPdfWriter. I still need to check the CMake files for that.

Tests should pin down a few things. A "png" path still yields a valid PNG of kWidth by kHeight. An ".svg" file starts with XML, contains an svg element with the expected viewBox, and carries the feature title. A ".pdf" file begins with "%PDF" and has one page whose size matches kWidth×0.75 by kHeight×0.75 points. A heat map and a one-parameter line plot should each go through every format.